The dialog helper refuses to run programs found through an empty PATH entry, but relative entries such as ".", "./", "../bin" or "bin/.." still resolve under the working folder. That folder holds downloads and is the executable's own folder, so nothing should ever be launched from it. Only absolute PATH entries should be searched.

Right now find_program walks PATH split on ':' and skips only empty entries, i.e. those where end equals start. Any other entry, including a relative one, is joined with the program name and checked with stat and access, so a relative entry makes the lookup happen in or under the working folder. Trying to list every relative form (".", "./", "..", "dir/..") and normalize them would be fragile. The rule I actually want is simpler: accept an entry only if it is non-empty and begins with '/'. That excludes the empty case as before and every relative form at once. I'll also update the comment to say why.

The test should cover more than the ":" case. It changes into bin, then for each of ":", ".", "./", "../bin" and "bin/.." sets PATH and expects prompt to return "". That gives each input its own failure message and restores the folder afterwards.